The program speaks only Chinese. When the window runs in English, the preview still draws the Chinese hint "请在此输入水印文字" wherever the watermark text is empty, so an English user sees a line they cannot read on their own picture. The placeholder drawn in the preview should follow the window's language. Export should still draw nothing for empty text. The preview tests should keep checking that the cached preview matches a fresh computation and that files and frame errors behave as before, with the prompt now passed explicitly.

Right now the preview request is built from the path, the angle, the settings, the frame catalog and the frames folder, and that is all. So the Chinese placeholder for an empty watermark has to come from deep inside the drawing code. The pipeline tests already check that an empty text shows the prompt in the preview and nothing in export. The hard-coded string is the cause: the drawing code cannot know which language the window is using.

I would rather the window hand the prompt in as an argument than have the library call a Qt translator. The library is also used by the batch command and a timing tool, and neither has a Qt translation context. The preview job already carries a prompt, so ComputePreview can put it into the request. ProcessPicture takes the prompt as its last argument. The timing tool passes an empty string, which is probably harmless there because its settings have WatermarkText set. This means every place that builds a TPreviewRequest by brace-initialization needs the extra field. If I miss one in these tests, the field is probably left empty, and an empty-text case would then draw nothing and compare two blank previews. So I will spell out the Chinese prompt at each request.

The tests should keep their meaning. The cache-versus-afresh comparisons stay meaningful because both paths get the same request. The pipeline test should add an English prompt to check that the passed text is the one actually drawn. In the cache tests, the abandoned-computation, replaced-file and frame-error cases only need their requests updated.